Each time the pick lists are rebuilt, the report grid re-reads its 備考 and 訪問先 lists from the work tables. It does this even when the code master has not changed and those tables were left alone. The check that decides whether the tables changed also loads every stored row before comparing. Unchanged lists should cost little: the check should stop early, and the grid should re-read only when the tables were rewritten.

Right now holdsRows reads the whole work table, ordered by rowid, into a QList<Row> through readRows. Only after that does it compare the result with the wanted rows by count and by sameValue per field. That is wasteful, because a mismatch in the first row still pays for reading everything. I'll compare inside the read instead, using a Statement and forEachRow. The callback checks the current row against rows[n] and returns false at the first difference, which should end the loop. A held row beyond the wanted count counts as a difference, and so does a wanted row whose size differs from fields. After the loop, same is true only if nothing differed and n equals rows.size(), which catches a table holding fewer rows than wanted. A read error still comes back before same is set. It stays false, as before.

loadPickLists then sets tablesChanged once it decides to rewrite, even if the rewrite fails. ReportTab::setPickLists refreshes its sources on that flag, and also when the last refresh failed or none has run yet. Tests should pin down three cases: a table with a trailing extra row, a table missing a row, and a mismatch in the first row.